A program can get its data to an address it may not reach by using an IPv6 routing header. It sets the header on a connected TCP socket, writes, and closes the socket at once. The same works on a socket it accepted, once the peer's acknowledgements are lost. In both cases the kernel keeps resending the segment after the program has ended, from a socket no process holds, toward the header's address. Those resends must never reach that address, with the BPF program or without it. The tests need to watch for them long enough to catch them.

Today `TcpSegments` drains only what is already queued on the far side's raw socket. It polls with a zero timeout and counts the segments that carry the text and the SYNs from a port. It does not know which address a segment was sent to. The routing-header test runs one TCP and one UDP probe per mode and reads the raw socket right after each probe finishes. That only catches what went out while the program still held its socket. It says nothing about segments the kernel resends later.

That later traffic is the gap. Once the probe closes its socket with the segment still unacknowledged, the kernel retransmits it, and the FIN, for seconds. It sends them where the routing header points, from a socket that no longer belongs to any process. An accepted socket is worse. The program reached out to nobody, so the packets' addresses tell the filter nothing about whose they are. If the peer's ACK is lost, the resend goes on a route found anew, toward Z. The other parts of this work deal with these segments in the rule script and in attribution, and the tests have to prove it.

I extend `TcpSegments` in three ways. It turns on `IPV6_RECVPKTINFO` and reads with `recvmsg`, so each segment comes with its destination address. It keeps every segment it has seen. It gains a `readUntil` that waits up to a deadline. With `carried(text, to)` I can ask afterwards whether any segment with the text reached one given address. The accepted case needs that, because resends to the peer's first address are legitimate and only those to `elsewhereAddress` count against us. I could have slept a fixed time after each probe, but that costs the full wait per case. So I run the closed-at-once probe first and keep collecting while the other probes run. Then I finish with `readUntil("", 0, watchedUntil)`, set 12 s after that probe ended. If setting the socket option fails, I reset the fd so that `open()` fails loudly instead of losing addresses silently.

Without BPF, attribution can no longer say whose a stray segment is, so it is dropped without being booked. For that case the record query expects 0 TCP records. The "decided and booked" check applies only with BPF or for UDP. I add a "Block List without BPF" mode that skips datagrams, since that mode is about TCP segments. The listeners live in an array that outlasts each iteration, so the closed connection's port stays open while I watch for its resends.

The new accepted-socket test starts the probe with `--accept --via-once-connected elsewhereAddress --exit-after-send --start-when`. The go file sits in the shared directory, so user nobody can see it. The far side connects, bound explicitly to its first address. After "accepted" I add an ip6tables DROP in the server namespace for TCP to the client's port, so the peer's ACKs are lost. Then I create the go file and wait 12 s, and remove the rule whatever happens. I expect no segment with the text addressed to `elsewhereAddress`. This runs once with BPF, and once with a daemon restarted under its unit without BPF. I also switch the go-file idiom to `std::ofstream(go).put('\n')` to match the new test, with the file written as a temporary that gets one byte.

The probe needs `--accept` and has to print "listening" and "accepted". The rule script and attribution need the matching handling for unheld segments. What the tests pin down is simple: across the whole retransmission window, nothing of a closed or accepted socket's data reaches the routing header's segment. TCP gets booked only where the program can really be known.